Every folder in a project keeps a second copy of each file record's identity, built from the record's disk path and its path, only so it can reject duplicates. On large projects with many files this doubles the memory spent on those names for nothing. The records already hold those names, and a record's names never change while it sits in a folder. Duplicate checking should work exactly as it does now, with doubled separators in a disk path still naming the same file, but without storing a copy of each record's names beside the record.

Today `ProjectFolder` keeps `recordKeys_`, an unordered set of strings. `recordKey` builds each key by copying the disk path with runs of '/' collapsed, then a zero byte, then the raw bytes of the UTF-16 path. `AddFile` inserts that key and refuses the record if the key is already there. `RemoveRecordByFileName` rebuilds the key to erase it. So every record's names are held twice, once in the record and once in the key.

The names can be read from the records themselves, because, as sentence 3 holds, they never change once a record is in a folder. That guarantee still deserves a look at any code that edits a record's `diskPath` or `path`. I plan to turn the set into one of `const FileCount*`, with a single `RecordIdentity` struct serving as both the hasher and the equality. I can't key on string views of `diskPath`, because the disk path is stored raw, and "a//b" and "a/b" must still compare equal. So both hashing and equality have to apply the same separator collapse that `recordKey` did. I'll pull that collapse into a small helper that visits each kept byte, so the hash and the comparison can't drift apart.

For the hash I'll run FNV-1a over the collapsed disk path and mix in `std::hash` of the `u16string` path, so no string is built. Equality checks the paths first, then the raw disk paths, which cover the common case. Only when the raw disk paths differ does it build the two collapsed forms and compare them. That allocation on a mismatch is acceptable, since it only happens on a hash collision or a real near-duplicate. The hash must stay consistent with equality: two records equal under the collapse have the same collapsed bytes and the same path, so they hash alike.

The pointer lifetimes need care. In `AddFile`, I insert `record.get()` before the record moves into `files_`. If the insert fails, the unique_ptr frees a record the set never kept, which is fine. In `RemoveRecordByFileName`, the set entry must be erased while `*found` still exists, that is, before `files_.erase`. `DeleteAllRecords` clears both containers. `TakeContentsOf` swaps `files_` and the set together, and the pointers stay valid because the vector swap moves the unique_ptrs, not the objects they point to. The header comment and the member type change along with this, and `<functional>` is needed for `std::hash`.

A test should pin down several cases. Adding the same disk path and path twice is refused, including when one disk path has doubled separators. The same disk path under a different path is accepted. A record removed by file name can be added again. After `TakeContentsOf`, adding a duplicate of a moved record into the receiving folder is still refused.